When the output folder for a separate run cannot be created, the reason for that failure is lost today. Each file should fail with that reason instead, so the user learns why the folder could not be made and no separation runs against a folder that does not exist.

In the worker loop of Queue, each file is handed to run_separation, and its message comes from ombrelt_session_last_error. run_separate calls made.make(batch.out_dir) but ignores what it returns. So when the folder cannot be made, every file still goes to the library. The library's error then says little or nothing about the folder. I will have run_separate keep the result in batch.out_dir_error. I will make the queue check that field before it separates anything. A non-empty field means the status stays OMBRELT_SESSION_ERROR and the message is that text.

I still call board.begin(slot, file, 0) in that branch. The board needs to see each slot start before the shared failure path ends it. I check the error once per file rather than aborting the whole batch, because the later result lines and exit status then stay per file. The same check belongs in run_mute for the parent folder. A test should pin down that each file's failure message is the make error, and that the folder error gives a failing exit status rather than success.